The threaded levelisation and effect-level passes create and join their own threads, with a set of kernel events per worker, every time they run. The rest of the process, including the reading pass, now runs on the host's single pool of threads, so these passes add threads on top of it and compete with it for the machine. They should run on that shared pool instead. Results, failure messages and return codes must stay exactly as they are for any thread count. A pass must also never hang when the pool has no thread to spare.

Today `startWorkers` gives each worker four kernel events (`work`, `done`, `quit`, `start`) and a thread created through `createThread` that runs `workerMain`. That loop waits on `quit` or `work`, runs `workOnBuffer`, resets `work` and posts `done`. The main thread hands a buffer over by posting `work`. It finds a free worker in `idleWorker` by `waitAny` over every `done` event, and `waitAll` waits on each busy worker's `done`. `stopWorkers` posts `quit`, joins each thread and destroys the events. The cost is a private set of threads per control, next to the pool everyone else uses.

I want the workers to be runs on the host's pool through `zparruns`, synchronised with atomics instead of events. Each `Worker` gets a `BufferState` (Filling, HandedOver, Working, Finished), accessed through `std::atomic_ref`. A per-pass `Crew` holds three counters: `work`, bumped on every hand-over and at the end; `done`, bumped when a buffer finishes; and `active`, the number of workers currently in the pass. It also holds an `over` flag. A buffer is taken by compare-exchanging HandedOver to Working, so it does not matter which thread takes it. I could keep the events and only start the worker bodies from pool runs, but a pool thread blocked on a kernel event while no one posts to it is the hang I want to rule out. Keeping the events would also leave the per-control setup and teardown in place.

The pool gives no promise that any thread comes for my runs. So `runPass` asks for `workerCount + 1` runs. The first run the main thread executes calls `feed()` and then `finishPass`. Every other run is a `workerRun`, which keeps taking buffers until `over` is set. A leftover run that reaches the main thread after the pass sees `over` and returns at once. In `finishedWorker`, while `active` is zero, the main thread takes a handed-over buffer itself rather than waiting on `done`. A worker that arrives late simply loses the compare-exchange. Both wait loops read their counter before scanning, and the worker reads `work` before checking `over`, so a bump between the scan and the wait is not lost.

Since `workOnBuffer` may now run on the main thread or on any pool thread, `takeBuffer` saves the floating-point exception flags before the work and restores them after. A thread's flags stay its own, and pool threads pass nothing on to later tasks. Whatever math-fault detection `workOnBuffer` does still has to hold when it runs on the main thread; I need to check that.

Other code changes with this. `Worker` loses its thread and event fields and gains `state`. The control gets a `crew` pointer, set only during a pass. `startWorkers` becomes `readyWorkers`, which just fills in the records. `services()` goes away. `stopWorkers` keeps its reporting of `LevelisationWorkersStoppedAfter` and its `levRaise` to `StepRc::Error`, but has nothing left to join or destroy. `finishPass` now runs inside the feeding run. Both passes must wrap their feeding loop in a lambda that returns the last worker. The effect-level pass in `zlevThreadedEffects` needs this, and so, probably, does the level pass in its own file.

Tests should check that levels and effect levels are identical to the serial passes for several worker counts. They should include a pool with no spare thread, where the main thread does every buffer, and must not hang there. A fault injected through `seam::nextLevelBufferFault` must still produce the stop message once and the error return code. The main thread's floating-point flags must be the same after a pass as before it.